The band table and the command line's table and JSON judge points differently. The band table still designs a network for a load outside the ranges a typed load must lie in, where the parts overflow or underflow and mean nothing. With a feed line, the command line also moves each point to the tuner by its own route, not the chart's. Every list of loads should follow one rule, so a row never disagrees with the chart or the window.

Today BandRow skips a network only when IsMatchable fails or the frequency is not above zero. A load whose R or X lies outside ValidLoadR or ValidLoadX still gets an SWR and a ChartNetwork, and those parts are overflowed or underflowed nonsense. Meanwhile the command line's PointJson keeps its own check, which adds the range tests, and its MovedPoint moves a point through the feed line by calling TunerLoadOf directly and turning an EMathError into an open. That is a second copy of what MoveTrace does for the chart, so the two can drift apart. I'll put the range checks into BandRow. I'll also add PointAtTuner, which wraps the single point in a TTouchstone and runs it through MoveTrace, rather than copying MoveTrace's logic again. Routing through the real thing is what keeps a row identical to the drawn trace, the 0 Hz and open cases included.

The command line then becomes a thin user of both. MovedPoint calls PointAtTuner, and PointJson takes BandRowOf's Network as its sole test. Some in-range tuner loads may still have a feed chain whose figures can't be computed, for instance when the line loss overflows. So LoadJson gains a lenient path that leaves "line" null instead of refusing the load. The header needs feedline.h. Tests should pin down a few things: a huge R or X gives a row with no SWR and no network; a point that the line takes to no finite load becomes open; and JSON and the band table agree point for point.